Stepping through a live view that is filtered by its SQL filter, with no record filter, costs more than it should. Every step of the view builds its search conditions from the filter again, even when the filter, its values, the range, the cursor's index and the table's indexes have not changed since the view's earlier search. And when a scan of the cursor's own index fills the view's bitmap, it looks up each found record's position by its values, even though the scan is already standing on that record's entry. I want view steps to avoid both costs. Rows shown must stay the same, with the new paths on or off, across reopens, index changes and edits.

Today the kept-conditions mechanism in TTableSearch only serves a statement that is run again. OfKeptKind requires that SKNSearchConditionsKept and a kept scan choice are enabled. KeepConditions only keeps key conditions made from the filter on single-column indexes, so that new key values can be refilled. A plain step of a view has none of that. Each call to Run collects the conditions from the SQL filter again and chooses a scan again, even though a later step of the same view searches with exactly the values the earlier one used. Separately, ScanCursorIndex sets up a TIndexPosition when a bitmap is being filled. For every record found, it calls GetIndexPosition by the record's values, and raises an error if that lookup fails. That is a second descent of the tree for every record.

For the steps, I plan to split the shared part of OfKeptKind into OfViewUnderSQLFilter: no expression or key of the search's own, spares enabled, an SQL filter, no dataset filter, no range buffers, not distinct. OfViewStepKind adds two requirements, no FilterRecord and both view-step keep switches on, because the step takes the choice as well as the conditions. After Run collects the conditions and chooses a scan, KeepForViewSteps stores them with a ForViewSteps mark. It does this only when the search is a view step, no index union was chosen, a scan condition exists, and Kept is not InUse. The InUse check matters: a run-again keep, or an outer search holding the kept set, must not be overwritten. TakeKeptConditions sends a ForViewSteps keep to TakeViewStepConditions. That function takes the conditions as they stand, key values included, sets FPretestAllowed the way CollectScanConditions would for such a view, and counts the use.

Invalidation is the core of this. I store the filter pointer, its stamp, the cursor's RangeStamp, the IndexDefs change stamp, the cursor's IndexID, and GoForward. I also store the table's record count and refuse the keep when the count is no longer within about a factor of two, since the choice of scan depends on size. A restart from either end always rebuilds, because a run again with new parameter values starts that way, and its values are the ones its steps need. KeepConditions has to clear ForViewSteps so that a run-again keep is never read as a step keep. Reusing the existing Kept slot, rather than adding a second one, keeps ForgetKept as the single way to drop it.

For the bitmap, when the cursor's index is a TSKNBTreeRecordIndex, the search info from FindRecord is a TSKNBTreeSearchInfo whose Position is the entry the walk stands on. I can pass that straight to ShowInBitmap and skip the lookup by values. Other index kinds keep the old path. I still read the indexed record whenever a bitmap is filled, not only when residual conditions exist. An entry whose record is missing means a damaged page, and without the old lookup nothing else would notice it. ScansPlaceWhereTheyStand lets tests switch this off, and a thread-local counter shows it was used.

The public header needs the setter and the counter. The kept-conditions struct needs the new fields, the switch, and a use counter.

Tests should open a prepared live query three times with different bounds. Each open should walk forward, back, and forward again, with edits from elsewhere during the walk, a count on the second open so a bitmap gets built, and an index created and then dropped between opens. Every fast path should be compared on and off, for both single-user and multi-user databases, and must show identical rows. The existing switch suite should also include the view-step keep switch.